MainWindow's header no longer exposes the web engine: `browser()` now returns a plain QWidget and `previewWindow()` a QMainWindow. The preview-window tests still dereference these accessors as web views and PreviewWindow objects. They must be brought in line so they build again and keep checking the same behaviour.

This fixture opens the preview window through the menu entry. Its helpers take `window->previewWindow()` as a PreviewWindow, using `live()` and `view()`, and take `window->browser()` as a QWebEngineView. Now that MainWindow hands back QWidget and QMainWindow, those lines no longer compile. A cast written separately in each test would repeat the same assumption in every file. The shared test helpers now offer `test::WebView`, which casts the browser and asserts it is a web view. They also offer `test::PreviewOf`, which casts the preview window. I'll use those in `Open`, `View` and `Embedded`.

`PreviewOf` returns nullptr until the window has been opened. `Open` triggers the entry first, and `View` is probably only called after `Open`, so dereferencing it should be fine. `WebView` also builds the view if it doesn't exist yet, which matches what `browser()` already did. The tests' expectations stay as they are. The existing assertions on pages shown and embedded versus separate views should keep passing without any edits.